Cancelling a run does not stop a Core ML image model while it is still being copied into the cache or while its graph is being checked before loading. The work runs to the end, so a large model keeps the run busy after the user stops it. Cancelling should end both steps promptly.

Today VisionRuntime::evalCoreMLForImageInput takes only the URL, model type and inputs, and modelLoadFailure takes only the model file. Neither can see the run's CancellationToken. Model generation already takes one, but the copy into the cache and the check of the graph cannot stop. I will add a const CancellationToken* parameter to both pure virtuals and pass it through VisionRuntimeLoader. The interface comment will say that modelLoadFailure throws userCancel once stopped. The shared idle test runtime then has to match the new signatures, and so does every subclass such as TooLargeRuntime, or they will no longer override.

I am keeping the parameter without a default on the interface, so every caller has to pass the token on purpose. The implementation and the static helper can default it to nullptr for old call sites. A null token has to mean "never cancelled". Tests should check that a cancelled token ends a cache copy and a graph check with userCancel, and that the highMemoryUsage path still comes first.